Getting an object-valued property or method result has three outcomes: an object, no object, or a failed call. Today "no object" comes back as S_FALSE. That is a success code, so every caller has to remember to compare against S_OK, and the menu code carries its own workaround for it. "No object" should instead read as plain success with a null result. Members that must give an object should fail on their own, through one shared path.

Right now AsObject returns S_FALSE in two cases: when the variant is not VT_DISPATCH or VT_UNKNOWN (or is null), and when QueryInterface for IDispatch fails. GetObjectProperty and CallObjectMethod pass that code straight through. Callers cope in different ways. Some test != S_OK, SubscribeToInspectors checks hr == S_FALSE, and the menu code wraps every lookup in a local RequireObject that turns S_FALSE into E_FAIL. A caller that uses SUCCEEDED or RETURN_IF_FAILED lets a null pointer slip through. I could move RequireObject into the shared header, but the S_FALSE trap would remain for everyone else. So AsObject becomes void and leaves the result null when there is no object, and the optional getters always return S_OK after a successful call. Alongside them go required variants that keep the call's failure and give E_FAIL for a null result.

Every caller of the optional getters then has to check the pointer as well as the code. The menu lookups move to the required variants. In IsStillThere, a null editor now passes SUCCEEDED, so whether SameObject handles null still needs a look. Tests should pin down several cases: a VT_EMPTY result gives S_OK with null, a non-dispatch IUnknown gives null, the required form gives E_FAIL for both of these, and a failed call's HRESULT passes through unchanged.